The PutPixel benchmark compares a million-pixel run on the headless backend with the same run on X11, but it reports only wall-clock time per iteration. The ratio it prints therefore mixes the program's own work with time spent waiting on the X server or the machine. That makes it hard to tell how much the X11 window costs the drawing thread itself. I want the closing summary to keep the wall-clock figures and ratio, and also give the program thread's CPU time for both runs and their ratio. The wall-clock ratio alone can mislead.

Right now TimeKeeper, a ConsoleReporter subclass, stores one double: the real_accumulated_time of the last iteration run divided by its iterations. HeadlessSeconds forks a child, runs PutPixel_1M/headless there, and sends that double back through a pipe. The parent reads it, or falls back to 0 if the child failed or the read came up short. main then runs PutPixel_1M/x11 in-process and prints headless ms, x11 ms and their ratio, but only when both values are positive. CPU time never appears, even though each Run already carries cpu_accumulated_time.

The gap is that real time can't separate drawing cost from waiting. The X11 backend may lose time to server round trips or scheduling that the drawing thread never pays in CPU. Google Benchmark's CPU time is measured on the benchmark thread by default, so it serves as the program-thread figure without extra work.

I plan a small Seconds struct with real and cpu fields, both defaulting to 0. TimeKeeper, HeadlessSeconds and main will all pass that one value around. The other choice would be a second double everywhere, or a second write and read on the pipe. One struct keeps the pipe protocol to a single fixed-size write. The read check compares against sizeof seconds, so it follows the struct's size automatically. The struct is two doubles, trivially copyable, and parent and child come from the same fork of the same binary. Writing its raw bytes is therefore as sound as writing the double was. Failures return {}, which zeroes both fields. The "0 on failure" convention stays the same, just applied to both times.

Inside ReportRuns I will turn the loop condition into an early continue. I will cast iterations to double once and divide both accumulated times by it, so the integer iteration count no longer feeds the division directly. I still keep the last qualifying run, as before.

The print guard needs care. The summary now divides by headless.cpu, so it also requires headless.cpu > 0. That avoids an infinite or NaN ratio if CPU time comes back as zero. x11.cpu is only a numerator, so x11.real > 0 is enough to show the X11 run produced a result. The printf gains a parenthetical with both CPU times in ms and their ratio. The existing real-time part keeps its wording, so anyone reading the old line still finds it.

There is nothing here to unit-test, because it is a benchmark executable. The checks are manual. Run it against a working display and confirm the summary shows both ratios. Check that CPU times come out at or below the real times for the single-threaded run. Make sure a failed headless child still suppresses the summary instead of printing a division by zero. The other edits that go with this, a TCP-listening Xvfb option and a remote-display test, don't affect this file's logic.